When the disk fills while a long recording streams into a result workbook, or while that workbook is saved, the outcome is unclear. The workbook can be partly written, broken, or left behind as a stray file, and the caller does not learn the system's reason. The same holds when the target folder cannot be used at all. Wanted: the failure is known as soon as it happens, with the system's reason. Data accepted before a fill can still be saved whole once space returns. A failed save leaves nothing in the folder. Saving should not need much more free space than the workbook's own size.

A streamed workbook in `ZirWorkbook::ConstantMemory` mode writes sheet data to disk while the recording runs. The existing tests cover round trips on a healthy disk. They say nothing about a disk that fills or a folder that refuses the file. That is where users lose recordings, so I want the workbook's contract for those cases stated and pinned here. The save worker and the window tests then build on it. I need a way to make the disk fill at a chosen byte. A test support helper that stands between the workbook and the file system fits: `ZirFullDisk`, with a free-byte budget, `setFree(Unlimited)`, `setReadOnly`, and counters for bytes written, writes tried and temporaries made. It lets the tests reach failure points a real disk never gives on demand.

The contract I am pinning is this. Once a write is refused, `writeFailed()` is true and `systemReason()` equals `qt_error_string(ENOSPC)`. Every later write is refused without touching the disk, and the test checks this by comparing `writesTried()` before and after 5000 more writes. If space comes back before `save()`, the saved file holds exactly the cells that were accepted, and it reads back through our reader and through openpyxl. If space does not come back, or the disk fills during the save itself, `save()` fails with the same reason and the folder is left empty. No `.part` file and no half-written workbook remain.

To cover the whole run, I first make a reference recording on an unlimited disk. From it I take the bytes written by the end of recording and by the end of the save. I then repeat the run at 30 free-space budgets spread across that total, each once with space returned and once without. I add `7 * i` so the budgets do not line up with chunk sizes. Budget zero is the harshest case: even `addSheet` may be refused. So the `record` helper treats a refused `addSheet` as a refusal and records only what was really accepted. Whether a point counts as "during recording" is simply `free < recorded`. Any budget at or above that must fail inside the save.

Streaming also has a cost I want bounded: how many bytes a save writes. The layout I expect is that the larger, fast-growing sheet streams straight into `out.xlsx.part`. Only the smaller sheet waits in one temporary file of its own, so the folder holds only the `.part` file while recording. Saving should then write about the workbook's size, plus the small sheet a second time. I test this two ways. One is a single wide sheet. The other is the two-sheet recording shape, where I allow a fifth of the file plus 4096 bytes of slack. Asserting `temporariesMade() == 1` in the reference run keeps that layout from quietly changing.

Refusal at open matters too. A path whose parent is a file, a missing folder, and a read-only file system must each make `open()` return false. They must set `writeFailed()` and report ENOTDIR, ENOENT or EROFS in both `systemReason()` and `errorString()`. After that, `write` and `save` return false, no byte is tried on the disk, nothing is created in the read-only folder, and the missing folder is not created.

Other code has to follow. `ZirWorkbook` probably needs to expose `writeFailed` and `systemReason` and to delete its partial output when a save fails. The save worker then reports the reason once through its problem signal, and the window shows it. Those have their own tests, so this file stays about the workbook itself.